The read-only case of the "a failed write leaves nothing behind" test creates its refused folder inside the same temporary directory the rest of the test writes into and inspects. That stray folder can blur the test's own point that nothing is left behind. The read-only case should be self-contained.

Today, when not running as root, the test creates `tmp / "ro"`, makes it 0555, and checks that `save_download` fails with `Code::Failed` and leaves that folder empty. The folder stays in `tmp` afterwards. The test goes on to call `save_download(tmp.path(), "fine.txt", ...)` and probably looks at what ends up in `tmp`. A leftover read-only subfolder there is noise at best, and a false failure at worst if any later check counts entries.

I would rather give the refused write its own `TempDir other`, chmod that one to 0555, and assert on `other.path()`. This keeps `tmp` holding only what the write paths under test produce. I should check that `TempDir`'s cleanup still removes a 0555 directory when it is empty. It probably does, since removal depends on the parent's permissions. I'll also add a comment saying why the branch is skipped for root, because root is never refused. The assertions stay the same: the failure code, and an empty folder after the refusal.